The main window's title strip and the result dialog's title strip are each drawn by their own copy of the same steps. These are the header fill, the line under it, the logo mark and the "VEXARO" wordmark. The two copies can drift apart. I want the strip drawn in one place, with the same look in both pictures.

Today DrawTitleStrip fills the header from -1,-1 to kWindowWidth + 1 by kHeaderHeight and puts the header line one pixel tall beneath it. It then draws the logo mark at x 7, y 2, size 14, and the bold "VEXARO" at kWordmarkText. DrawResultTitleStrip in the result dialog repeats all of this. The only differences are the width (kResultWidth), a mark left of 6, and kResultWordmarkText. The rest is the same, so a shared helper beside DrawLogoMark in the drawing module is the natural home. I'll pass it the picture width, the mark's left edge and the wordmark rect.

The product line stays in DrawTitleStrip, because the result dialog has no product line. The helper takes Fonts, so the module's header has to include text.h. The drawing must come out unchanged. A pixel comparison of both generated skins before and after the refactor should show no difference.